When "Local Map Storage" downloads tiles, the status line's progress bar never shows anything, so the user cannot see how far along the download is. The bar should appear when a download starts, advance as tiles arrive, and disappear when the download finishes, is cancelled, or is refused.

The map control already calls Progress at several points. StartTileDownload calls it with 0, TileDownloadProgress feeds it during the run, and TileDownloadCompleted calls it with 100. In BuildMap, though, the map gets pointer-text, selection and click hooks but no progress hook, so those calls go nowhere. I'm wiring SetProgressCallback to cAppViewSelectionOwner::OnProgress on parent_.Selection(). The selection owner probably already drives the status line's bar, so I'm reusing that rather than adding a second bar for the map view.

Once the bar is live, its end states matter. Completion now sends -1, which hides the bar, instead of leaving it parked at 100. CancelTileDownload also sends -1 and resets tile_reports_. StartTileDownload hides the bar again when BeginTileDownload returns a negative result, so a refused download leaves nothing behind. The map-view test should record every percent the callback receives over a full download and expect exactly 0, 5, 40, -1.